The backup and restore dialog looks and behaves differently from the app's other dialogs. Its Close button has no keyboard shortcut, and its buttons do not share the common look. The progress bar's percentage sits off to the side instead of in the middle. The dialog should match the rest of the app, so keyboard users can reach every button with Alt and a letter.

Right now the dialog builds three plain buttons: Botao_Escolher, Botao_Executar and Botao_Fechar. The run button reads "&Fazer a Cópia" in backup mode and "&Restaurar" in restore mode. "Fechar" has no mnemonic at all. Gauge1 takes the default alignment, so its figure sits off to one side. Other dialogs in this round, such as the database-update and new-database forms, are moving to a shared button style from platform/widgets/Botoes.h and to a centred progress figure. I want this dialog to use the same helper rather than set fonts by hand.

The catch is the mnemonics. If I simply make the close button "&Fechar", backup mode would have two buttons on Alt+F. So I move the backup button's accelerator to the C of "Cópia". "&Restaurar" can stay as it is. I still need to check that Botao_Escolher's own label, which is set earlier in the constructor, does not already use C or F. I also need to check that nothing else on the dialog does. I apply the style in a small loop over the three buttons. Escolher gets it even when it is disabled in server mode, which should be harmless. A test should check that every button's Alt letter is unique in both modes and that Gauge1's alignment is Qt::AlignCenter.